The window and controller classes still carry prefixed form-style names (TFrmNotesMain, TFrmNote, TFrmAlarm, TFrmStatus, TFrmMaintainNotes). These names say nothing about what each class does and make the code and tests hard to read. Give them descriptive names that match their roles across the code and the tests, with behaviour left exactly as it is.

The shared test fixture hands out a std::unique_ptr<TFrmNotesMain> from Start and StartWithoutTimer. OpenWindows walks findChildren<TFrmNote*> and keeps the visible ones. The other suites build on these helpers: the command runner, maintain-notes, timer and main tests. The classes themselves are being renamed to NotesController, NoteWindow, ReminderWindow, StatusWindow and NotesManagerWindow. So every test reference has to follow, or nothing compiles. I could add type aliases so the old names keep working, but that keeps the opaque names alive and splits the vocabulary. A straight rename everywhere is cleaner.

In this fixture the only edits are the return types of Start and StartWithoutTimer, the make_unique target, and the types in the OpenWindows signature, its local list and its loop. The setup sequence stays the same. SetScreenSize, SetSoundPlayer, FormCreate and TimerInitializeTimer keep their names here, because only the types change. The other suites need the same treatment. That covers the qobject_cast in the status-window watcher, the findChildren<ReminderWindow*> checks, and the manager window fixture. No new test is needed. The existing suites passing unchanged in behaviour is what shows the rename is purely mechanical.